The "at the device" case among the cancel tests does not show what it claims. A cancel from the device's own Cancel key happens while the scanner is still sending the picture, but the case only sets the SANE test backend to report a cancelled status on reads, which probably cancels before any real data flows. The test should instead use a device that cancels partway through a picture larger than a pipe holds. The outcome stays the same: the scan ends as a failure with nothing shown. Otherwise a mid-transfer cancel bug could slip through.

Today every case in the helper-driven tests runs against SANE's bundled test backend. `caseDir` writes a SANE configuration built from `BaseConfig` plus the case's extra lines, and `scanEnvironment` sets up the helper's environment: offscreen platform, C locale, and a per-case `XDG_CONFIG_HOME`. The "at the device" row of `cancelsShowNothing_data` passes `read-status-code "SANE_STATUS_CANCELLED"` to the test backend and expects exit code 0 with a single `EZTW32_FAILED` result, the same as the user-driven cancels.

The weakness is in what that setting simulates. A status code forced on reads most likely hits the first `sane_read`, so the library never has data in flight when the cancel arrives. A real device cancel comes in the middle of a transfer, while the reading side is partway through the picture and may be blocked on a full pipe. That path, with partial data buffered and teardown racing the sender, is the one worth pinning, and the test backend has no option that cancels after some data. So I will add a small backend of the tests' own, `devicecancel`, that sends part of the picture and then returns cancelled.

SANE's dll loader has to find that backend, which means two things. First, the case's `dll.d` folder must name `devicecancel` and not `test`, so `caseDir` gets an optional `backend` argument that defaults to "test". When another backend is given, it removes `sane.d/dll.d/test` and writes a file carrying the backend's name. That keeps every existing call unchanged. Second, the shared library has to be on the loader's search path. I will prepend a build-time directory, `EZTW32_TEST_BACKENDS`, to `LD_LIBRARY_PATH` in `scanEnvironment`, and keep whatever was already there so SANE's own backends and any sanitizer setup still resolve. I could point SANE at an absolute backend path another way, but `LD_LIBRARY_PATH` is what the dll backend honours without patching SANE. Doing it for every case is harmless because only cases that name the extra backend load it.

For the edge cases, an empty existing `LD_LIBRARY_PATH` must not leave a trailing colon, because an empty entry means the current directory. So I join with ':' only when the old value is non-empty. Removing the `test` entry matters because a second listed backend would add a second device, and the helper might pick the wrong one. I also need to check that `writeFile` exists as a helper in this file and creates the parent directory the way `writeSaneConfig` does.

The new row sets "resolution 300.0" so the picture exceeds a pipe's capacity and the device is still sending when it cancels. That depends on the new backend honouring a resolution setting, or producing a large enough picture by itself. Since the setting goes through the same config writer, I still need to confirm which file the backend reads. To carry the backend per row, the data function gains a `backend` column: "test" for the existing rows and `devicecancel` for this one. `cancelsShowNothing` fetches it and passes it to `caseDir`.

Outside this file, the build needs to compile `devicecancel` as a SANE backend shared library under the expected name, place it in one directory, and define `EZTW32_TEST_BACKENDS` as that directory for the test target. The test should then show that a cancel mid-transfer still gives exit code 0, exactly one `EZTW32_FAILED` result, and no picture, the same as the dialog, Esc, close-box and hand-scan cancels.